Converting UTF-16 text that holds an unpaired surrogate to UTF-8 today writes the surrogate's own three-byte form (for example ED A0 80 for U+D800). No conforming decoder accepts those bytes, so saved files can be unreadable elsewhere. The UCS-4 output has the same problem and writes the bare surrogate value. Every UTF-16 to UTF-8 or UCS-4 path in the program should follow one rule: a lone surrogate becomes U+FFFD and is counted as unconvertible, the same way the other encodings handle characters they cannot represent. Encoding tests should state this rule, and the old expectations should be corrected.

Today `Utf16ToUtf8` combines a high surrogate with a following low surrogate into one code point. Any other value in D800–DFFF is passed through unchanged as `c`. The byte-count step then picks three bytes for it and writes the CESU-style form. The existing test table in `EncodingUtf8.EncodingAndSignature` records exactly that: `\xD800` becomes ED A0 80, and the reversed pair `\xDC00\xD800` becomes two such sequences. `Utf16ToUcs4` has the same shape, so it emits 0x0000D800-style values, which are not valid UCS-4 scalars.

The fix belongs in the branch after the pair check. Anything still in D800–DFFF at that point is a lone surrogate: a high surrogate not followed by a low one, a high surrogate in the last position (where `s + 1 < sourceEnd` fails), or any low surrogate. I substitute `kReplacementChar` and increment `UnconvertibleCount`. U+FFFD is below 0x10000, so the existing size computation picks three bytes and the target-full check still works unchanged. I could instead make the conversion fail, or keep the surrogate form and call it WTF-8. Failing would turn a whole save into an error over one bad unit. Keeping the old form is the current problem. Substituting and counting is what the rest of the converters already do for characters they cannot represent, so the caller's existing reporting through `UnconvertibleCount` carries over.

The tests need two kinds of work. First, the two table rows with surrogate forms must expect EF BF BD, once for the single high surrogate and twice for the reversed pair. Second, a new test pins the rule across the routes a string can take. It covers `Encode` to UTF-8 and to big-endian UCS-4 (0000FFFD in place of each lone unit), plus `KTUtf16ToUtf8` and `KTString::EncodeUtf8Bytes`, which lays the UTF-8 bytes out as char16_t units. For this I include `platform/ktutf8.h` and `core/ktstring.h`. The input "a", D800, "b", DC00 covers a high surrogate followed by a non-surrogate and a trailing low surrogate. I still need to check whether those last two helpers go through the same converter or have their own loops that also need the branch.

The assertion that `UnconvertibleCount` equals 2 after the UTF-8 encode assumes `Encode` resets the counter before converting. That is probably true, but I should confirm it, or the expectation will depend on test order.